When `download --append` finds an existing CSV with no state file beside it, it must not touch that file. The CSV may hold the only remaining rows of a log that has since been cleared, and it must never be overwritten on a guess. The run should fail with exit status 3, explain why on stderr, and leave the CSV unchanged with no state file created.

Today `Collector::append` already refuses a file or a state it cannot trust; the end-to-end test covers those cases. A CSV that exists with no state file at all is not one of them, though. Any window export or plain `download` leaves exactly that: a CSV with nothing recorded about which log rows it holds. Appending to it is a guess, and the meter's log may have been cleared since, so those rows cannot be fetched again. I add a check before any download starts: if there is no state and `fileName` exists, fail with `ExitFileNotWritten`. The message names both paths, says the contents are unknown, and tells the user to move the file aside or delete it. I refuse rather than adopt or rewrite the file, because a refusal loses nothing.

The test removes the state file from the scenario already set up. It then pins down four things: exit status 3, "no state file" on stderr, the CSV byte-for-byte unchanged, and no state file written.